The read and write busy dialog can hang the application for good. This happens when the work on its worker thread asks for a message box while the user-interface thread is blocked waiting for that worker, for example when the dialog is being destroyed or the application is quitting. Both threads then wait on each other. A box the work asks for must always be shown and answered, including during that wait, so the work can finish and the join can return.

Today NativeDialogs routes a box asked for off the GUI thread through a local onGui helper. That helper posts the call to qApp with Qt::BlockingQueuedConnection and blocks the worker until the GUI thread's event loop runs it. CDelayDlg owns a plain std::thread and joins it in JoinWorker/WaitForWork without running events. If the worker is parked inside onGui at that moment, the queued call never runs and the join never returns. The cause is that the only way from the worker to the GUI thread is through an event loop the waiting thread is not spinning.

I want a shared facility in a new gui_thread header. It needs a callOnGuiThread that queues work for the GUI thread and wakes it, and a WorkerThread whose join, when called on the GUI thread, runs those queued calls itself while it waits instead of blocking. NativeDialogs drops its onGuiThread/onGui pair and uses callOnGuiThread. CDelayDlg holds a ui::WorkerThread. Making join the place that serves requests is cleaner than pumping events around every join site, because it also covers destructor paths where running the full event loop would be unsafe. The work also no longer has to be a virtual override, since a subclass's destructor racing the worker was the reason WaitForWork existed. The read/write subclasses and their tests therefore move to a Work callback.

Edge cases: the wake-up events posted for calls that join already ran must find nothing left to do when they arrive later. A call made on the GUI thread, or with no qApp, should run directly. The test runs a worker that calls callOnGuiThread and then a YesNo box while the test thread joins without an event loop. It checks that the worker finished, that the call ran on the app's thread, that the headless default gives IDYES, and that a later pump is harmless.